The command-line converter cannot take a book piped in. Giving "-" as the book path should read the book from standard input, naming it "stdin" wherever a file name would appear, such as the title page and the book's folder name. A FIFO or device given as a path should be refused with a hint to use "-". The EPUB option that includes items outside the reading order should also reach the loader.

Right now `PrepareState` passes `std::filesystem::absolute(book)` to `state.LoadTextFile`. For "-" that turns into a path named "-" inside the current directory, and that file does not exist. `PlaceOf` has a similar problem: it builds the per-book folder name from `FatSafeBookName(book)`, so for "-" the name would be derived from the literal "-" string. The state loader is now gaining a path that reads standard input. When the path equals `kStandardInputPath`, it reads stdin whole and detects the format from the bytes, and it takes an `allItems` flag. So this file has two jobs. It must pass the path through unchanged when it is `kStandardInputPath`, and it must forward `options.allItems`. It also needs to pull in the book_file header for the constants.

In `PlaceOf` I substitute `kStandardInputName` before the name is made FAT-safe and unique. That gives "stdin" as a readable folder name. Two stdin entries would still get distinct names through `UniqueBookName`. The base folder still comes from `absolute(book)` when no target is given. For "-" that probably resolves into the current directory, and I should check that this is acceptable. Tests should cover: "-" loads piped text; the folder name is "stdin" when `toCard` or several books are given; `allItems` reaches EPUB loading.